Opening a project or settings file reads the whole file into memory and parses it, however large it is. A huge or runaway file can exhaust memory. Such files should be refused before reading, with an error naming the file and the size limit.

Right now Load_Xml_File calls Read_Whole_File, which reads every byte of a regular file. The only files it refuses are non-regular ones such as pipes, devices and folders. pugixml's parsed form of an attribute-heavy file can take about ten times the file's size, so an oversized project file becomes a much larger memory spike. I plan to declare a project-specific ceiling of 16 MB in this header, next to Load_Xml_File, and to mention it in the function's comment. That is far above any real project, and the parsed form stays bounded. Load_Xml_File passes this ceiling to Read_Whole_File. I choose this over the general 64 MB input default, which is too loose once the tenfold parse expansion is counted.

The platform readers check st_size against the limit before reading. They check again during the read loop, because the file can grow while it is being read. Either check returns EFBIG. Read_Whole_File turns EFBIG into a File_Read_Error that names the limit in MB, and Load_Xml_File wraps that in an Xml_Error as it already does for other read failures. This header needs <cstdint>. Tests should cover three cases: a file exactly at the limit still loads, a file one byte over it is rejected, and the error text mentions the limit.